The attribution database that the import tool builds only holds mobile prefixes. Because of that, a landline number written with its area code, such as 020-8829 0291 or 075512345678, shows as an unknown number. The importer should also write rows for landline numbers, so that each one resolves to its area code's province and city with carrier "固话". When the prefix table already has a row for a key, that row must still win. There should be a way to build the old mobile-only database. The resulting file should stay compact and keep its phone-keyed lookup.

Today the writer opens the database, creates area_code as a without-rowid table keyed on phone, and starts a transaction. It prepares one plain insert statement, insert_. Add binds the five text columns and steps that statement. Commit finalizes insert_ and commits. Discard finalizes and closes. A plain insert fails on a duplicate key. That is right for the prefix table, where a duplicate means bad input. It is wrong for the landline rows I want to write after the table's rows, because those rows should quietly give way to whatever the table already holds.

The cleanest way is a second prepared statement that uses "insert or ignore" on the same column list. I will build both SQL strings from one shared fragment so the columns can't drift apart. The bind, step and reset logic moves into a private Insert that takes the statement. Add calls it with insert_, and a new AddIfAbsent calls it with insertIfAbsent_. AddIfAbsent also reports whether the row actually went in, by checking that sqlite3_changes(db_) is 1. The caller can then count real landline rows. I could have pre-checked each key with a select, but that adds a statement and a round trip per key. "or ignore" does the same work in one step.

Finalizing now has to cover two statements. Begin's error path, Discard and Commit all finalize, so I will pull that into a Finalize that clears both statements and nulls them. Discard and Commit both call it, and Begin's error path gets it through Discard. sqlite3_finalize on a null pointer is harmless, so a partly failed Begin is fine.

One side effect worries me. The landline keys arrive after the mobile keys and not in key order relative to them. In a without-rowid B-tree that leaves pages half full. Running "vacuum" right after "commit transaction" in the same exec packs the file again. Vacuum can't run inside a transaction, so it has to come after the commit. If either step fails, the existing error message and Discard cover it.

The command-line side needs an optional --no-landlines flag before INPUT and OUTPUT, plus a landline row source that it iterates through AddIfAbsent. The header comment of the lookup class should say landline numbers resolve too. Tests should pin down several things. Landline numbers in various spellings resolve to "固话|province city". Codes that don't exist, and numbers too short to cover a full key, stay "未知号码", as does the +86 form without the trunk 0. Mobile lookups are unchanged. Every landline row starts with its own 3- or 4-digit area code, and each code covers all its keys. The distinct corp list now includes "固话". The primary-key query plan survives the vacuum.